The message texts about a times file that does not give a whole year are spread out. The fine-tune read-back check builds its own "too long" and "not whole" wording inline, and there is no shared wording for a missing or damaged file. These messages should live with the other announcer messages, so every place that reports them says the same thing.

Today `ReadBackProblem` in fine_tune writes its own sentences. When the new file is longer than `engine::TimesFileByteLimit`, it says how many bytes the file would be and what the limit is. Otherwise it says the file would not read back as a whole year. The messages header already holds `kEditorSaved`, `kEditorHelp` and `EditorLoadFailure`. `EditorLoadFailure` takes a "problem" first line from its caller, but nothing shared produces that line for a missing file versus a damaged one.

I am moving the wording into messages. There is a function for the size case, because it needs the numbers, and a constant for the not-whole case. A third function maps `engine::ReadOutcome` to a first line: Missing means not found or cannot be read, and anything else means damaged. That is why the header now includes `engine/times_file.h` and `<cstddef>`. Fine_tune includes messages and uses the size function and the not-whole constant. Callers of `EditorLoadFailure` probably should switch to the outcome-based line, and that needs a look. Tests should pin the exact strings: the byte counts inside the too-long message, and which outcome gives which first line.